When a file replacement fails because the temporary file cannot be created, the error message names the target file, e.g. "data/model/Ship.mdata: Permission denied". That is misleading: the file may be perfectly writable, and it is the folder that refuses a new file. The message should name that folder, so users fix the right thing.

In writeTemporary, the temporary name is the target plus kTemporaryPattern, and mkostemp creates it in the target's folder. When that fails, the error is built from failure(target, errno), so a read-only folder or a missing folder gets blamed on the target file. The errno really concerns the folder: EACCES because the folder takes no new entry, ENOENT because the folder does not exist. I pass folderOf(target) to failure instead and leave a short comment saying why. The other failure paths, such as a read-only target that is refused, still need the file's own name, so only this one call changes.

The test should cover both causes. For the first, the file is 0666 and its folder is 0555, and the call runs under asOrdinaryUser, since root would get past the folder mode. The reason must read exactly "data/model: Permission denied" and the old contents must stay. I restore the folder mode before the assertions so cleanup still works. For the second, a target in a folder that does not exist must give "data/gone: No such file or directory".